Recordings, from both `mirbax acquire` and the server's recording writer, can only be CSV, .npy or raw binary, each with a separate JSON description beside it. An HDF5 recording is wanted: one file that holds the volts, and with --counts the counts too, and carries the run's description inside it. It should be flushed regularly so that a reader can open it while it grows, and it should report as many rows as a reader would find. The aim is to keep a run's data and metadata together in a format analysis tools already read.

The sink does everything through a stdio `FILE*`. `Begin` writes a head for Npy or CSV, then processes whatever was held before it started. `EmitScan` computes the scan's values into `volts_`. These are volts, or counts when `values_` is Counts, and for the DIO-stream layout there are two analog values plus the digital value built from `scan_[2]` and `scan_[3]`. It then formats them as text or bytes into `text_`, and `WriteRows` writes that buffer out. `Finish` patches the Npy header. An HDF5 recording does not fit this model. HDF5 writes by path, not through our `FILE*`, so the rows should go to an object that owns the file.

I'll have the sink hold a non-owning `ScanStore*`, set through `StoreScansIn` before `Begin`. When a store is present it takes over all output. `EmitScan` hands it each scan's values with the raw `scan_`, `WriteRows` becomes a `Commit`, and `Finish` becomes a `Close`. `Poll` lets the store flush on schedule while the run waits. I prefer this to adding another text or byte branch beside Csv and Npy, because the store needs typed columns and chunked datasets, not a byte stream. It also keeps HDF5 behind an interface. Whenever the store fails I copy `store_->Error()` into `writeError_`, so `WriteFailed` stays the single signal for every format. In `Finish` I keep any earlier error rather than replacing it with the close error.

The store always keeps volts. With --counts, `volts_` holds counts, so I need volts separately. I'll pull the value computation out of `EmitScan` into `ScanValues(Values, out)`. When the sink is in counts mode, the store then gets the volts from a second call into `storeVolts_`, and `volts_` still feeds the plot as before. The samples themselves go in as `scan_`, and `keepSamples` tells the store to keep them only when counts were asked for.

`StartStore` builds the column description from the layout: value names, their channels, and "V" as the unit. The DIO-stream board's digital value has no channel of its own, so I give it the index after the last channel and an empty unit. Each sample column also needs a channel. On the DIO-stream layout the samples are the two analog ones and then the digital words, so I use `min(i, 2)`. Otherwise it is `channels[i / conversionsPerChannel]`. The description is passed through `Begin` as a JSON string with a default of empty, so callers that don't use a store need no change. If `Start` fails, `writeError_` is set. Since `EmitScan` checks `WriteFailed()`, and `Poll` and `WriteRows` check both `WriteFailed()` and `begun_`, nothing is added to a store that never opened, including the pending samples that `Begin` processes right after starting it.

The header gains the include, the new members and `RowsWritten`. For a store, `RowsWritten` reports `ScansKept()`, meaning the rows a reader would actually find. The recording writer has to own the store, create it by path after dropping the `FILE*`, skip the sidecar for h5 because the file holds its description, and only fflush and fclose the data file when one exists. acquire needs the h5 format, the help text and a gzip option. The output-format enum and `RecordingFormat` probably need an H5 entry as well, and that still needs a look.

Tests should check these things. An h5 run in volts mode stores volts only, and a counts run stores both volts and counts, with the counts matching the samples. On a DIO-stream layout the digital column has an empty unit and the expected channel index. `RowsWritten` equals the rows readable after `Finish`. A failing store sets `WriteFailed` and stops further adds. CSV and Npy output stays byte-identical.